The system settings page does not show the form's dark background across the whole page, so parts of it look inconsistent with the rest of the dark-styled UI. The page background should be dark everywhere, matching the styled form, the same as the permission configuration page.

SysSettings is a QWidget subclass, via BasePage, and its constructor only sets the object name "SysSettings". The stylesheet probably targets that object name to paint the dark background. Qt does not paint stylesheet backgrounds on plain QWidget subclasses unless Qt::WA_StyledBackground is set or paintEvent is overridden. So the rule applies but nothing is drawn, and the default window color shows through around and behind the form. Setting the attribute in the constructor is the smallest fix. Overriding paintEvent with the QStyleOption/PE_Widget idiom does the same job with more code. Setting autoFillBackground would use the palette, not the stylesheet.

PermConf has the same problem and gets the same one-line attribute in its constructor. I should check the other BasePage pages for it too. One option is setting it in BasePage itself, but that could change pages that don't want a background. I also reflow the SYSSET_SR_ENTS initializer, which is formatting only and changes no values. A test should check that testAttribute(Qt::WA_StyledBackground) is true on a freshly built SysSettings. A screenshot check could confirm the whole page area is painted dark.